The GBK stroke-sequence lookup keeps one string view per character, which means a large table of pointers into the stroke data. For a position-independent program that table needs a relocation per entry when it loads, and it can no longer live in read-only memory. The result is slower startup, extra writable pages, and a bigger binary. The lookup should be fully read-only data that needs no relocation at load time. Every character's stroke sequence, and the empty result for unknown or out-of-range indexes, must stay exactly what it is today.

Right now build_stroke_table fills a std::array of std::string_view with kGbkCharacterCount slots. Each string_view from entries holds a pointer to its literal. Because the array is constexpr, the compiler emits pointer-plus-length pairs into static data. In a PIE or shared object every one of those pointers needs a dynamic relocation, so the table probably lands in .data.rel.ro and is written by the loader at startup. With roughly twenty thousand characters, that is a lot of relocations for data that never changes.

I'll store offsets instead of pointers. All the digit strings get packed into one char array, sized at compile time by summing entry.digits.size() over kStrokeEntries. Next to it go a uint32_t begin offset and a uint8_t length per character. That needs the entries array moved out of the builder to namespace scope, since both the size computation and the builder read it. The uint8_t length limits a sequence to 255 digits, so I add a constexpr throw for anything longer; that turns an oversized entry into a build error rather than silent truncation.

Characters with no entry keep begin 0 and length 0. stroke_sequence then returns an empty view pointing at the start of the digits array. That still compares equal to the old default-constructed empty view by content, though not by data pointer. Callers that check data() for null would need a look, but they probably use empty(). The out-of-range path still returns {}.

A duplicate GBK code would leave unused digits behind and overwrite begin, which matches the old last-one-wins behaviour. A test should compare stroke_sequence for every index against the raw entries, confirm that indexes with no entry and out-of-range indexes give empty results, and ideally check that the object has no relocations in that table.